A new File > Convert from Mailbox command reads one IMAP folder into spreadsheet rows. Today the user would have to re-enter the server, user, folder, subject filter, since-date and certificate file every time the command is opened. These entries should be remembered between runs in the existing settings file, so the dialog comes back filled in. The password must never be written there.

Today the header defines SpreadsheetSettings with only a TableFormat and a list of offered headers. These are stored as "key=value" lines in the "Tabulon Settings" file, which sits beside the nine-line "Tabulon Prefs". Unknown keys are ignored, so I can add keys without breaking older or newer builds. I'll group what the mailbox dialog needs into a struct held inside SpreadsheetSettings. It has server (host[:port]), user, folder, a subject substring, a since date and a certificate file. The folder defaults to "INBOX", and a defaulted operator== lets callers check whether anything changed. Keeping these out of the prefs file leaves that file at nine lines. The password stays out of the struct entirely; the dialog takes it separately, which fits a keyring. I also update the header comment to say this.

In the source file, one table of key names paired with member pointers drives both parsing and writing, so the two can't drift apart. Values are written on a single line because a stray newline would split a record. Tests should pin a round trip of every field. They should also cover the INBOX default when the key is absent, newlines flattening into blanks, unknown keys being ignored, and the fact that no password ever reaches the text.